The site data writer keeps its own JSON string escaping, while listings are now being turned into structured events and probably serialised as JSON elsewhere. Data files and listings should escape strings the same way, with one escaping routine, so the two outputs cannot drift apart.

Right now this file defines AppendString. It wraps text in quotes and backslash-escapes the quote and backslash characters. It writes any byte below 0x20, above 0x7E, or equal to '<', '>' or '&' as a \u escape through snprintf. WriteDataFile uses it to quote the src argument inside the MorvitSite.deliver( call. A listing sink that emits JSON will need the same escaping, probably through something like ListingJson.h. Keeping two copies invites them to drift. So I want one shared AppendJsonString, including ListingJson.h here and dropping the local function and the cstdio include.

Other code may call AppendString through the SiteData.h declaration, so I still need to check the header and any callers and move them to the new name. The shared routine has to keep the exact rules. Escaping '<', '>' and '&' matters because the data is delivered as script. Bytes above 0x7E are escaped one byte at a time, not decoded as UTF-8. A test should pin the output of WriteDataFile for a src containing quotes, control bytes, angle brackets and high bytes.